Starting and watching child programs still goes through an old shell-style layer. It quotes a command line, gets back a bare process id, and looks up the exit status separately after watching by image name. That makes "ended in an unknown way" possible, and each program decodes signals and statuses in its own way. The pipeline and its tests should move to one child-process facility that starts from an argument list and reports how the child ended. The tests should run the installed program with a time limit so they cannot hang. The splitter table should also stop sending PCX files to the image splitter.

Right now the pipeline tests launch programs through the shell module. The word-processor test calls StartProgram on a quoted path with kWindowHidden and only checks that the pid is not 0. The installed-program test calls SyncShell, compares the status with 0, and waits as long as the program takes. The pipeline's own RunChild works the same way. It starts the program, calls WatchProgram on the image name, then asks ExitStatusOf for the pid and decodes signals as status minus 128. The PDF splitter repeats this decoding in FaultOfRun.

The weak spot is that the watch and the exit status are separate steps tied together only by a pid. That is why an unknown end is even a possible outcome, and why every caller writes its own description of how a child ended. I want one Child handle that is started from an argument list, with no quoting. Watching it by image name should return a ChildEnd that says whether the child exited, timed out or was ended, and DescribeEnd should word that one way for everyone. In the pipeline, RunChild becomes RunChildProgram so its name stays clear of the shared RunChild. The old hidden flag becomes a choice about discarding output, and the builder keeps its output.

In the tests I could keep thin wrappers that imitate SyncShell, but that would keep the quoting and the unbounded wait. Instead, the installed-program test calls RunChild with TimeLimit::Seconds(600) and checks exitedWith(0). If the program hangs, the test fails instead of stalling the suite, and a signal end is not confused with a status. In the word-processor test I keep the started WINWORD as a Child value for the whole test rather than dropping a pid. Whatever the handle does when it goes out of scope still needs a look, so the helper does not outlive the test.

PCX drops out of the image types in the splitter table. This is probably because the accepted attachment types now come from a shared list, which the pipeline now includes. So the test has to move "PCX" from the routed list into the list that SplitterFor rejects. The other rejections must stay: the empty string, "PNG", lowercase "pdf", "TIF " with a trailing space, "DOC" and "PDFX". The remaining image types must still map to KVOTiffSplitter and KVOTIFFSPLITTER.EXE, and PDF to KVOPDFSplitter.

The tests should pin down four things. First, the splitter table with PCX rejected. Second, that a hung builder is still ended together with every word processor, including the one the test started itself. Third, that the installed program exits with 0 within the limit, runs KVOPDFSplitter and then KVOOCRWrd in that order, and leaves only the searchable result. Fourth, the PDF splitter's installed-program test moves to the same RunChild form.